When the desktop blanks the screen or locks the session while our saver is running, the saver keeps going unseen behind it. After the unlock it wants one more key, and with --lock it locks the session a second time. The saver should be ended when the desktop's shield comes up. That idle period should count as served, so the saver returns only after input and a full timeout.

Today IdleWatch knows sessionIdle, sessionActive, saverStarted, saverEnded and the inhibits. Nothing tells it that the desktop raised its own blank or lock. A saver already running therefore just stays up behind GNOME's shield or the locked session. I want a new event on IdleWatch, shieldRaised. It returns none when no saver runs, because the start path already asks the desktop first. With a running saver it marks the period served and returns a new action, endSaver. The watcher then sends SIGTERM, which never locks. I keep the decision in IdleWatch rather than in the watcher so the served bookkeeping stays in one place. A SIGTERM-status end that we asked for must not be reported as a failure.

The tricky case is input arriving first. With --lock, the saver's ending key can reach us as sessionActive before the lock shows up. The shield still has to end the saver. Afterwards sessionIdle must still return none until fresh input comes. The test needs to pin several things. With no saver, shieldRaised returns none. With a running saver it returns endSaver, both alone and after sessionActive. After saverEnded, a repeat shieldRaised returns none, and sessionIdle returns none too.